Stopping an upload shuts the connection down at once, even in the middle of a step that must finish as a whole, such as swapping a new copy in for a file already on the server. That can leave the live file missing or half-replaced. A stop should wait for such a step to finish, and no new step should start once a stop is asked for.

Today `StopSwitch::pull()` sets `m_pulled`, takes `m_lock` and calls `::shutdown` on every socket in `m_sockets` straight away. `m_pulled` is even written before the lock is taken. Nothing lets the upload say "not now". Replacing a live file takes more than one operation: the old file is moved aside under a dot-name and the new bytes are renamed in. A stop between those operations cuts the link and strands the site without the file. Aborting the step halfway cannot be undone, so I want the stop deferred rather than the step rolled back. I split the stop into a request and its execution. `pull()` records `m_requested` and shuts the sockets only when `m_holds` is zero. `hold()` refuses once a stop has been requested, so no new critical step begins, and otherwise counts one more holder. `release()` carries out a pending stop when the last holder leaves. All of this runs under the one lock, so `m_pulled` is no longer written outside it.

The header needs `m_requested`, `m_holds` and the new declarations. The `requested()` accessor that the upload job polls should probably report `m_requested`, so loops notice a pending stop even while a hold defers the shutdown. That needs a look. Callers must pair every successful `hold()` with a `release()` on every path. Tests should pin down four cases: a pull with no holds shuts down at once. A pull during a hold shuts nothing down until the last release. `hold()` after a pull returns false. Two overlapping holds delay the stop until both are released.